Pressing Ctrl+H is handled as if it were Backspace, so it deletes a character, at least in the find field. Ctrl+H should be kept apart from Backspace. In the text it should type its own control byte, as other Ctrl letters do, and in the find field it should not erase anything. Backspace must keep deleting in both places.

Ctrl+H reaches us as the same character that Backspace sends, 0x08. Anything that looks only at that character cannot tell the two keys apart, which is why Ctrl+H deletes in the find field, and probably in the text as well. The HabitKeys tests already require that other control bytes, such as Ctrl+S or Ctrl+C, are typed into the text rather than acting as shortcuts. Ctrl+H should follow the same rule. The modifier state is the only thing that separates the keys, so the backspace handling has to check whether Ctrl is held, and not rely on the character value. A special case keyed on 0x08 would break real Backspace.

The test needs to show the following. Ctrl+H puts a literal "\x08" in front of "ab\ncd". A plain Backspace then deletes that byte. After ctrl+f and typing "xy", Ctrl+H leaves find_pattern as "xy" and adds no byte there. A later Backspace turns it into "x ", so the pattern buffer is probably padded with spaces. The find field's input path needs the same Ctrl check as the text path. I still need to check whether there are other places where input lands.